The window shows the selection status words and the default gearbox type exactly as the records store them, whatever language the user picks. They should appear in the window's language, while files, the report and command-line output keep the stored words. Switching language must not shift the layout.

Today ExchangeText and SetFieldText put the stored Latin-1 text straight into line edits. Reading a field back converts the shown text to Latin-1. So status words like STATUS_OK and CGearboxParameter::DefaultType always show untranslated. I can't just translate the stored values, because the records feed files, the report and the command line, and those must stay language-independent. The mapping has to live at the window boundary. I'll declare a free function in the dialog header, ShownFieldText(controlId, stored). It maps a known stored word for a given control to its window text and passes any other text through. The tests that compare fields after reopening need it too, which is why it is public and free rather than a member.

Reading has to reverse the mapping. Otherwise a translated word would be written back into the records. The mapping is keyed by control id, so the same word in another field is left alone.

Translated words differ in length, so the status field's width would change with the language and could move the neighbouring groups. I'll add a private FitStatusField that sizes the field for the widest status word across all languages, and call it after the window texts are applied.

Tests should check three things. A reopened window shows the localized word. A user-typed text passes through unchanged. A shown word reads back as the stored word.